Converting the whole page to upper or lower case rewrites the text as if the page had just been opened. A single undo does not restore the page, and the caret and modified state have to be patched back by hand. Case conversion, of a selection or of the whole page, should be one undoable edit that keeps the lines' breaks intact. It should also handle long lines and surrogate pairs correctly.

Today convertCase replaces a selection with setSelText. With no selection it asks whether to convert the whole page. It then reads Text(), converts it as one string, writes it back with setText, restores isModified by hand, and clamps the caret. setText probably resets the undo history, so the user cannot undo the conversion. It also treats the page as freshly loaded. I want the actual editing to live next to the editor. TagToolbar should only decide selection versus whole page and ask the question. So I give it a setConvert hook taking the upper flag, and MainCommands wires it to LetterCase::convert on the RichTextBox. Without the hook, a selection still falls back to the old setSelText replacement, and the whole page is left alone.

The selection check moves from a non-empty SelText to SelLength() > 0. The tests need a fixture constructor that installs the hook. The whole-page test should check three things. The text is converted, including a 600-character line, a CRLF break, and surrogate letters. The caret stays at 2. One document()->undo() brings the original page back.